orva-cli can list, check, extend, edit and translate a text database, but it cannot compare two versions of one or carry changes from one version to another. Translators have to hand over whole files and check them by eye. I want `orva-cli diff OLD NEW` to print which entries were added, removed or given another text, with exit codes like diff(1). I also want `orva-cli patch create OLD NEW` and `orva-cli patch apply DATABASE PATCH` to record those changes and replay them, all or nothing. Apply should offer dry-run, reverse and the usual backups, and every command should offer JSON output.

The parser builds one CLI11 application with the commands list, check, insert, set, remove, export, import, entries and replace. It picks the command by asking each subcommand whether it was parsed and stores that choice in `request_.command`, taken from a nine-value `Command` enum. The description and the unknown-command message both list these verbs by hand. The exit-status text promises 0 for success, 1 when the database fails or refuses the change, and 2 for a wrong command line. Nothing here compares two files, and that is the gap.

I add `diff` as a top-level command. `patch` is a parent whose own subcommands are `create` and `apply`, and it carries `require_subcommand(1)`. The other choice the code suggests is two flat commands such as patch-create and patch-apply. Nesting keeps one noun whose footer explains what a patch holds: the inserted, removed or retexted entries, plus the size and SHA-256 of both versions. It also reads naturally on the command line. The `Request` shape stays flat. OLD and DATABASE reuse `database`, and a new `other` field takes NEW or PATCH, so `diff` and `create` share a small `AddVersions` helper. `--reverse` becomes a new boolean. I still need to look at how the dispatcher maps the three new enum values onto the patch-command functions.

Exit status is the awkward part. `diff` should behave like diff(1): 0 when the versions are equal, 1 when they differ, 2 when it cannot compare. Here 1 no longer means failure, so both the general footer and the `diff` footer have to say it outright. The per-command footers also state the output line formats: `changed KEY<TAB>OLD<TAB>NEW`, `added`, `removed`, `other<TAB>REASON`, and `PATCH:LINE: KEY: PROBLEM` for entries that do not match on apply. These footers are the contract users will script against.

Several edge cases need handling.
- `patch create` writes the patch to standard output unless `-o` is given. So `--json` without a file, or with `-o -`, would mix two outputs. I reject that with the same usage error `export` already gives, worded for a patch.
- `apply` rewrites the database, so it gets `AddBackupOptions` and joins the loop that calls `ResolveBackup`. Backup control and suffix then behave exactly as they do for insert or replace.
- The usage-error path builds its help hint from the first parsed command. It should now append the first nested command, so a broken `patch apply` line points to `orva-cli patch apply --help`.
- When `patch` was parsed but nothing follows it, the reason should say that create or apply is expected, not stay generic.
- The unknown-command list gains diff and patch.

Outside this parser, the enum needs `kDiff`, `kPatchCreate` and `kPatchApply`, and `Request` needs `other` and `reverse`. Its backup comment should mention patch apply. The executor needs to route the three commands to the diff, create and apply routines. The fuzz harness probably wants a patch-reading target and a check that each starting-corpus patch applies to the database it was made from.

Tests should pin down the parsing:
- `diff a b` fills database and other and selects `kDiff`.
- `patch` alone gives exit 2 with the create-or-apply reason and a `orva-cli patch --help` hint.
- `patch create a b --json` is refused both without `-o` and with `-o -`, while `-o FILE --json` passes.
- `patch apply db p --dry-run --reverse -b` sets every field and resolves the backup.
- A missing PATCH argument names `patch apply` in the hint.
- An unknown command lists diff and patch.

End to end, `diff` should return 0, 1 and 2 in the right cases.